The BMP decoder accepts RLE8 and RLE4 files that declare any width and height, even though the run-length data is tiny. A few bytes can describe a huge picture that the decoder then tries to build in full. Such files should be refused as unreadable, the way the JPEG side limits picture size.

Right now CheckCompression accepts RLE8 and RLE4 when two things hold: the bit count matches the scheme (8 or 4) and the picture is bottom-up. Nothing limits the declared width or height. For uncompressed rows the file size bounds the picture. Run-length data gives no such bound, because a few bytes can end every row at once, so a tiny file can claim an enormous picture. I am capping each side at a new constant, kMaxRunLengthSide, set to 65535 and placed beside the other header limits. A run-length header that goes over it returns ImgError::BadFormat along with the existing failures. I considered capping the total pixel count instead, but a per-side cap matches how JPEG caps its own sides and is easy to explain.

The ParseHeaders comment needs to list this new refusal reason. Tests should check that 65535 on a side is still accepted and that one more is refused, for both width and height. The fuzzer still has to handle a 65535 by 65535 picture. I am changing it to decode first fitted into 256 pixels, then decode at full and enlarged size only when the declared pixel count stays under a limit.